Three spots in the OGG music loader work correctly but do not say why they behave as they do. These are the reason appended to a failed-open log line, the line logged when music ends mid-stream, and the clamp of a non-positive position to zero in GetCurrentPos. A later reader could "simplify" any of them and bring back confusing logs or a wrong resume. The intent should be written down beside each.

The behaviour is already right. In PreLoad, a failed open closes the file itself and logs "Error open sound file" with a reason: OpenErrorReason(vorbisError) when a file was opened, and another reason when it was not. Also in PreLoad, a seekable stream that OggFileEndsStream says is truncated gets a log line saying it ends mid-stream. In GetCurrentPos, ov_pcm_tell's result is returned only when it is greater than zero, and otherwise 0. None of this explains itself. The existing comments only say the file is ours to close and that "the line says why it stops early". They don't say why the reason matters. A missing file means a path to fix, and a damaged file means a file to replace. In GetCurrentPos nothing says a negative return is an error code, for example after a piece ended during a pause's fade.

I am only adding comments, with no logic change. The GetCurrentPos comment matters most. If the check were dropped to a plain cast, the negative code would become a position of roughly 4 billion samples. The resume would count blocks from there and log a failed seek on a file that is whole. The note records that the piece restarts from its start instead. Nothing else needs to change. A test could still pin down that GetCurrentPos returns 0 when ov_pcm_tell fails, but that behaviour exists already.